When a download from the wand goes wrong on a user's machine, there is no record of what the downloader decided or how the run ended. The only clue is a line on stderr when the record ceiling is hit. We want the download to be able to write a short trace when a trace sink is configured. The trace should say which month encoding was picked from the probe, why a download gave up, and how the run ended: complete with the record count, failed with the usual read-failure message, or cancelled. With that trace, field reports can be diagnosed without reproducing the setup.

Right now `Download::Run` picks `MonthMode` from `port_.InputQueueCount()` against `kLowNibbleProbeAnswer` and says nothing about the choice. When `log_.RowCount()` reaches `context_.recordCeiling` without an end marker, it prints a message to `std::cerr` and returns `FailWithinRecords()`. `RunDownload` just returns `Download(context).Run()`, so nothing outside sees the outcome except the returned enum. The `DownloadContext` apparently carries an optional `trace` with a `Note` method. That is probably supplied through the new port-open path the dialog now uses with a trace file taken from the environment, and I should check how it is wired.

I'll add a small `Trace` helper that does nothing when `context_.trace` is null, so untraced runs behave as before. The month mode gets noted right after it is decided. For the ceiling case I build the reason string once and send it to both stderr and the trace, so the two texts cannot drift apart. The stderr output stays "wandlink: … ; giving up". The ending line belongs in `RunDownload` and not inside `Run`, because `Run` has many return paths: cancel, fail before records, fail within records. Tracing once after `Run` covers all of them without touching each one. That needs the row count, so `Run` saves `log_.RowCount()` into `rowsRead_` just before the completion branch. On other paths it stays 0, which is fine because only the Complete ending prints a count. The `Ending` switch covers the three outcomes, and the failed line reuses `kReadFailedMessage` so it matches what the user sees.

Tests should run a simulated download with a recording trace sink and check several things. The mode line must match the probe. A completed run must report the right number of records. A run that exceeds the ceiling must note the reason and then end with "failed". A cancelled run must end with "cancelled". Without a sink, nothing should change.